Patching the database at startup is meant to be done by one workstation at a time, but the current exclusion only works when every workstation talks to the same single server. On a replicated cluster, workstations reaching different nodes can both decide they may patch and apply the same patch files at once. The exclusion needs to hold across the whole cluster. It must also free itself if a workstation dies mid-patch. A workstation that finds patching already under way should still skip it quietly, and a real failure should still be reported.

Today upddb builds a PatchLock and calls tryAcquire. That asks the server for GET_LOCK on a name derived from MD5(DATABASE()), with no wait, and pins the session with holdSession, because the lock belongs to that session. Acquired goes on, HeldElsewhere logs that another workstation is patching and returns true, and Failed passes the reason up. The trouble is that a named lock is state inside one server process. Nodes of a cluster do not replicate it, so two workstations on different nodes each get 1 back. The lock is also only as durable as the session that holds it.

I want the exclusion kept as a row in an InnoDB table with a primary key, since only such rows replicate. A holder string and an expiry turn it into a lease, not a session lock. A crashed holder then simply expires, and a live holder has to renew. I'll use 60 seconds and renew every third of that. Claim::defaultSeconds lets the length be overridden, probably for tests. I considered taking the claim on the same connection as the patch work, but procdb keeps a transaction open on DbConn1. A claim written there would stay uncommitted and be invisible to other nodes, so the claim lives on DbConn2. Its three outcomes, Won, HeldElsewhere and Failed, map straight onto the old switch, so the skip and failure behaviour stays as it is.

The lease is only good if renewal keeps up with slow work. PatchSource gets a claim pointer. execfile renews if due on each pass of its record loop before actdet runs. upddb renews once more before procdb, and procdb now takes the claim so it can renew during its own long stretch. Its signature and body need a matching change, which I still have to make. The comment in actdet about the prefetched positions should speak of the claim rather than the lock. PatchLock and its lock name go away. If a single statement outlasts the lease, another workstation could take over. The claim code logs a warning when it sees that, but patching here would carry on, so it's worth checking where procdb can stall. The claim's destructor releases it on every return path of upddb.

Tests should pin down several things. Two claims on the same name with different holders give Won and then HeldElsewhere. A claim that has run past its expiry can be taken by another holder. Renewing within the same second still counts as held. The table is created on first use. upddb returns true without patching when the claim is held elsewhere, and reports the reason when the claim fails.